During a dump upload, an SP that keeps sending blocks that carry no segment (types -1 and 3) keeps the upload reading forever. The upload should instead stop with a read failure, so a faulty SP cannot hang the session.

Today `_readBody` treats block types -1 and 3 as bodiless. It logs a warning that the block "carries no segment", writes nothing, and goes on to the next header. Nothing counts these blocks, so a stream made only of them never ends the loop. The existing resend limit does not help, because these blocks are never asked for again. I will add a counter, reset in `_initiate` next to `resends_` and `segmentsReceived_`. When it goes past `dumpSize_ / kSegmentSize`, I raise the usual read failure through `SetAndThrowError` with `kReadFailure`.

I am tying the limit to the dump's segment count rather than picking a fixed constant. That allows at most one such block per segment, so the existing single type-3 fault (`kTypeThreeBefore`) still passes. A dump with few segments gets a small allowance, and that is probably fine but worth a check. The simulated SP needs a fault that sends a long run of type-3 blocks, say 1000, ahead of the segment. It can reuse the current one-block path by looping. The test should pin the "Failure reading from SP" description and a debug value 3 of 11.